Copying a file can hang for good when the source or the target path is a FIFO or a device: the open waits for the other end before the code ever checks the file's type. A copy should refuse anything but a regular file at once, with the usual "cannot copy <source> to <target>" error, and never block.

Today Copy calls open on the source with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a non-regular file with EINVAL. With a FIFO, that open blocks until a writer appears, so the check comes too late. The target side is worse, because it has no type check at all: an O_WRONLY open of a FIFO waits for a reader. ReadWholeFile, AppendToFile and the lock file's OpenLocked open the same way, with no type check at all. So rather than patch each caller, I am moving them all onto one shared Posix::OpenRegularFile(path, flags, mode, what). It probably opens without blocking, sets close-on-exec itself and rejects anything that is not a regular file. It returns a UniqueFd, which therefore needs a move constructor and a Release for OpenLocked.

In Copy, the S_ISREG check and the explicit O_CLOEXEC go. I still need fstat for the source's mode bits, which the target is created with. O_EXCL versus O_TRUNC still depends on overwrite. The reason text for a FIFO probably changes from EINVAL's wording to the helper's own wording. A test should copy from a FIFO and onto a FIFO and expect a prompt "cannot copy" error rather than a hang. It should also check that a normal copy keeps the mode bits.